Converting a Python sequence into a C++ vector trusts the length the sequence reports. A sequence that claims a huge length, whether a lazy object or a bogus `__len__`, makes the conversion reserve that much memory up front. That can throw an uncaught `std::bad_alloc` across the Python boundary, or commit gigabytes before a single item is read. The conversion should instead fail cleanly with an ordinary Python exception. Sequences of sensible size should still convert as they do now.

Right now `from_py` for `std::vector<T>` asks `sequence_size` for `n` and calls `items.reserve(std::size_t(n))` straight away. Only after that does it read items with `PySequence_GetItem`. Nothing catches `std::bad_alloc`, from either the reserve or a later `push_back`, so an allocation failure escapes as a C++ exception instead of a Python error. A reported length beyond `max_size()` makes `reserve` throw `length_error`. A length that is merely enormous either fails or grabs memory the sequence may never fill. The length is only a promise: a sequence can run out early, and then `PySequence_GetItem` raises IndexError from the item.

I'll check the length up front with a small out-of-line helper, `list_may_fit`. It raises OverflowError when `n` is above the container's `max_size()` and MemoryError when `n` items of `sizeof(T)` cannot fit in physical memory. The memory figure comes from `sysconf`, falling back to `SIZE_MAX` when that call gives nothing usable. This keeps the header free of `<unistd.h>`. After the check I reserve only a bounded lookahead, about 64 KiB worth of elements and at least one, and let the vector grow as real items arrive. I'll also wrap the loop so that `bad_alloc` becomes `PyErr_NoMemory()`. Dropping the reserve altogether would work too, but it would make ordinary lists reallocate needlessly.

Tests should pin down four cases. A `__len__` above `max_size()` raises OverflowError. A length beyond physical memory raises MemoryError without reading any item. A short sequence with an overstated length raises IndexError. Normal lists still round-trip.